Drawing a cached picture layer (a body, a key, a pointer) still allocates on every frame, because each draw goes through the vector rasteriser's context: it pushes state, clips, sets a source and paints. The steady-state picture should composite its cached renditions without allocating, upright or turned, while keeping the same bilinear look and respecting the canvas clip.

Today a Rendition keeps one cairo image surface over its pixels, made on first use in surface(). draw_layer takes a Pen, clips, rotates and scales the context, sets that surface as a bilinear source and paints. The surface itself is kept, but the context operations around it can allocate every time, which defeats the point of the cache. I want the drawing to go straight to pixman instead. The Canvas grows a pixman destination over its buffer. The Rendition holds pixman images wrapping the same pixels. The rasteriser context then becomes lazy: its clip, flush and mark-dirty happen only when something actually draws through it.

One wrapper would seem enough, but pixman frees and reallocates an image's transform whenever it switches between none and some. So I keep two images over the same data. plain() never gets a transform and serves upright whole-pixel copies. turned() is always transformed and set to PIXMAN_FILTER_BILINEAR once, at creation. Both are unreffed in the destructor, and this file now includes cairo.h itself, since the header stops doing so. Tests should pin down three things. Repeated draws of a cached rendition allocate nothing. An upright draw at whole pixels matches a direct copy. A rotated or fractional draw stays within the canvas clip and matches the old bilinear output within a small tolerance.